The REPORT command on the main window does nothing useful today. Like LOCK, it only says it is not available. Users want it to open a window showing the current parameter values, and they want to be able to export them to a spreadsheet or CSV file. The window title must follow the chosen language: "Data View" in English and "参数值显示" in Chinese.

Right now COrvanDlgDlg::OnReport just calls ShowNotAvailable. The main-window test therefore groups kReport with kLock in the list of commands that say they need something in the current language. The fix is for OnReport to build the report table from the window's data, the locks, the inputs and outputs in use, and the current language. It then shows that table in a data-view dialog through RunDialog, the same way other dialogs are run. Building the table needs no connected processor, so REPORT behaves like PROGRAM and INTERFACE. It opens its window directly rather than refusing. Putting the table building and file writing in their own units keeps the dialog thin, and lets CSV/XLSX output be tested separately.

In the test, kReport leaves the pending array, so only kLock stays there, and the check that no dialog opens still covers LOCK. REPORT is clicked after PROGRAM and INTERFACE in the loop over both languages. The expected titles get a third entry, "Data View" or "参数值显示", and the order of the recorded titles matters. The comment about which commands open without a processor also has to name REPORT. The dialog's title translation probably lives with the new dialog and needs a look, so that the Chinese text matches exactly.